When two processes load the library from the same folder, they share one store: one auto-recovery list and one recovery-on setting. The watchdog behaves as if each process were alone, though. Each process that starts recovery runs its own watchdog over the same list, so the watchdogs can clash over the same hubs. Hub_StopAutoRecovery in one process cannot stop the watchdog of another process. The status call reports only the stored byte. What's wanted is one acting watchdog per store, with another taking over when that process ends. Stopping should work across processes, and status should reflect a watchdog that actually keeps recovery on.

Today `start()` refuses if this process's thread exists. Otherwise it starts the thread and then stores recovery-on as whether that succeeded. `stop()` refuses unless this process's thread exists, ends it, and stores recovery off. `status()` just reads `list_.recoveryOn()`, and `running()` is `thread_.exists()`. Nothing coordinates two processes. Both threads count down and hold off the same hubs from the same store. A stop in process B fails with NotRunning while A's watchdog keeps acting, even though B sees the byte as on.

I want a cross-process lock on the store file, in a dedicated watchdog slot. A thread acts only while it holds that lock. Otherwise it stands by and tries for the lock once per interval, so a dead owner's lock passes to a survivor within one interval. The recovery-on byte becomes the shared stop signal: every thread checks it each interval and ends when it finds it off. I prefer this to signalling another process directly because the store is already the shared medium and the byte already exists. An acting thread that takes over rereads the settings, so `storedInterval` can no longer be a const captured once.

This changes several contracts. `stop()` must succeed when the byte is on even with no local thread. It clears the byte and ends its own thread if there is one, and it returns 0 only when recovery was already off. `start()` must store recovery on before spawning, or the new thread would see it off and quit; if the spawn fails, it resets the byte. `running()` can no longer be `exists()`, because a thread that ended itself leaves a joinable handle. It has to check that the thread has not finished, and `start`/`stop` release the finished handle. `status()` is 1 only if the byte is on and either our thread runs or a zero-wait lock probe reports the lock held elsewhere. On orderly unload, switching on held-off hubs must be skipped when another process acts, since those countdowns are its own. `stopForUnload` should still use `exists()` so it joins even a thread that finished by itself.

The header comments and error texts need updating to the shared meaning. A test should start recovery in one process and let its first check pass. A second process then sees status 1, adds a hub, and stops recovery. Afterwards the first process should see the new hub and status 0. A stop then returns 0 because its thread has ended, and a fresh start/stop pair works again.